The frequency map's tunes are the fractional tunes of the whole ring as tracked, yet the map and resonance diagram still treat them as one cell's tunes. They scale them by the superperiods and label them "of the cell". They should appear as plain ring tunes beside the working point.

Today TuneFootprint carries cellTunes plus a cells count. FrequencyMapWindow fills cells from the line's superPeriods and passes the same count to FrequencyMapChart::showMap. There it turns the footprint axis labels into "Q_x of the cell, fractional", and the result text gains "tunes of one of the N cells". ResonanceWindow::drawFootprint then calls ringTune with that count, so a 12-superperiod ring places every point as a cell tune multiplied up. With tunes that already belong to the ring, that scaling puts the footprint in the wrong place. I could leave the field and always set it to 1. That would keep a dead path and a misleading name, so I drop cells and rename the vector to fractional. ringTune is still called with 1, which keeps the step that adds the working point's whole part.

The removals reach several places. The window loses m_cells, showMap loses its cells parameter, the axis-label code goes, and so does the result-text note. The fingerprint check that drops a stale footprint stays as it is, and non-finite tunes are still skipped. ringTune probably keeps its cells parameter for other callers, which I still need to check. The existing window test describes the diagram tunes as the cell's tunes times 12 superperiods. It should instead pin down that the footprint lies beside the working point without that scaling.